The two helpers that check whether a settings part is held and that make a part held each carry their own copy of the mapping from a Part value to the matching optional field in PanelSettings. The copies must be kept in step by hand: adding a part, or changing how keys or relay rules are indexed, means editing both, and a slip in one leaves the other silently disagreeing. I want that mapping written once, with both behaviours left exactly as they are.

Right now `held` switches on the part and calls `has_value()` on version, password, loops, relayTimes or usedSeconds. Any other part falls through to an index calculation. Parts from Key1 to Key4 map to `keys[part - Key1]`, and everything else maps to `relayRules[part - Relay1]`. `hold` repeats the same switch and the same arithmetic, only calling `emplace()` instead. The duplication is the whole problem. The two functions differ only in what they do to the optional once they find it.

I'll pull the lookup into a single function template that takes the settings, the part and a callable, and hands the callable the right optional member. Templating on the settings type lets it work both for the const reference in `held` and the mutable one in `hold`. The return type is deduced from the callable, so `held` returns `has_value()` through it and `hold` gets back void. I could return a pointer to the optional instead, but the members have different types (string, loops, times, arrays of keys and rules). A pointer can't cover all of them without type erasure, whereas a generic lambda gets the concrete type at each case. Because every branch returns `visit(...)`, all branches must yield the same type for a given visitor. For bool and void visitors they do.

The edge cases stay as they are: the Key1–Key4 bounds, and the fallback to relayRules for any remaining part, with no further range check. A test should check, for each Part, that `held` is false on default settings, that `hold` makes it true, and that holding one part leaves every other part unheld. That pins down the index mapping for keys and relays.